The main window has three annoyances. When the channel grid is scrolled right, the channel IDs scroll out of view, so you cannot tell which row you are editing. The title never shows that the codeplug has unsaved changes; it should show this, and the mark should go away again when the values match what was saved, even if they were edited back by hand. The window can also open partly off screen, for example when it was last closed on a second monitor. Its saved position and size should stay the same when nothing is moved.

Today the grid shows the channel IDs in its first column and hides the vertical header with setVisible(false). Column 0 is an ordinary data column, so it scrolls away with everything else. On a narrow window the user loses track of which channel a row belongs to. The title is a plain string with no place for Qt's modified mark, so isWindowModified never shows anywhere. The saved placement is probably restored as it was stored, with nothing that checks it against the screen the window actually opens on.

For the IDs I will show the vertical header again and make its headings the channel IDs. I will make its sections fixed and not clickable, with the text centred. In styleGrid, column 0 becomes hidden along with the zero-width columns. A header lies outside the scrolled viewport, so it stays put with no extra code. I could have pinned a second frozen table over the first column, but that means keeping two views in step for selection and scrolling. The header does this already. One edge case is the keyboard: Home must land on column 1, not the hidden column 0. Qt's cursor movement probably skips hidden columns, and a test should confirm that. The corner button of the table also needs a look, since it now sits next to a visible header.

For the modified mark, the title gets "[*]" and the mark follows windowModified. I would not use a dirty flag that is set on every edit, because it cannot tell when a value has been edited back to what was saved. Instead the mark asks IsModified against the saved snapshot. Every edit, undo and redo passes through showUndoItems, so calling showModified from there covers all of them in one place. The transfers test that checks the title end has to change to ":new.dat][*]", and after a fresh read it should check that the mark is off.

For placement I want a pure function in the window placement code. It takes the wanted rectangle, the screen's available area and the frame margins. It moves the window back onto the screen, keeping its size where possible, and shrinks it only when the frame and the window together do not fit. The screen area can start somewhere other than 0,0, for example when a panel sits on top. A pure function lets me test these cases without a real second monitor. The frame is unknown before the first show, so until then I assume room for a title bar using the style's title bar height. The other risk is that saving and restoring could move the window slightly on each run if the frame is counted in one direction and not the other.

The tests should pin down several things. For the grid: that the header is visible and has width after scrolling fully right, that column 0 is hidden, that the header data equals GridRowHeading for the first, the 201st and the last row, and that Home goes to column 1. For the mark: off on load, on after a change through reShowGrid, off again after the value is restored, on after Ctrl+X, and equal to IsModified after Ctrl+V. For the placement function: one case for each of the situations above.

Last, a round-trip test. It starts the window, shows it and closes it four times, and checks each time that the frame's top-left corner is on the available screen. It also checks that the four stored settings MainLeft, MainTop, MainWidth and MainHeight are identical after every run and that MainLeft is not empty.